The download tests start simulated panels through a RunningProgram helper that lives in a header of their own, under a download-test namespace. The realtime panel tests keep a second, nearly identical copy of the same class inside their own file. Both copies can only ever launch dunmere, and both give up after a fixed deadline. I want one shared helper in the common test support. It should take the program's name, and every test that starts a long-running program should use it. That way fixes land in one place.

Right now the batch download and device steps tests include "running_program.h" and use downloadtest::RunningProgram. The realtime panel tests define their own RunningProgram class. It forks, pipes stdout and stderr, and execv's TFT_APP_DIR plus "/dunmere". Its waitFor polls the pipe until the text shows up or a fixed 10-second deadline runs out. Its stop sends SIGINT, reaps the child and drains what is left of the output. The two copies can drift apart, and the hard-wired program path makes the helper useless for anything but the panel simulator. testsupport already has runProgram, which takes a program name, so the natural home is alongside it in test_support.

I'll declare RunningProgram in test_support.h and implement it in test_support.cpp. It will take a program name and join it to TFT_APP_DIR unless the name contains a slash. It will be non-copyable, because the destructor stops the child and closes the fd. A copy would kill the process twice. waitFor gets a deadline parameter with a default. It also needs an out_ < 0 guard, so that a failed pipe returns false instead of polling a bad descriptor. The stop semantics stay as they are.

In this file the change is small. The local header include goes, the using points at testsupport::RunningProgram, and both construction sites pass "dunmere" explicitly. The device steps and realtime panel tests get the same edit, and the realtime panel tests drop their private class. The existing tests are the check. Panels must still print "running a panel", and the fading-panel test must still see the second panel download fine.